Several TLS test files each build a level-11 connection the same way: make a trusting record, then call RavlinkToHostPort with it. They also each repeat the check that skips a test when the test PKI is missing. Put both in the shared test support header, so the tests stay short and behave the same.

Today the support header offers pki_dir, a pki() that takes a const char*, the SslFields record holder and trusting(). Every caller that wants a level-11 connection copies the same steps. It takes trusting() or its own fields, calls f.record() into a local RavlinkSSLconfig, and passes that record's address, cast to const char*, as the name argument. The Connection constructor, the stream harness and connect() all do this. The skip check `if (pki_dir().empty()) GTEST_SKIP()` is also copied into tests. I will add connect_tls(port, tv, fields defaulting to trusting(), host defaulting to 127.0.0.1) and a REQUIRE_PKI macro that qualifies pki_dir with ::testsupport so it works without a using-declaration. I make it a macro because GTEST_SKIP has to return from the test body itself.

The record must outlive the RavlinkToHostPort call, so I keep it local inside the helper, the same as each caller does now. I will also let pki() take a const std::string&, so callers can pass built names, and string literals still convert. The callers then drop their copies. Connection's member order changes so tv is set up before pc is initialised from &tv.